Deleting or submitting a basket is treated like any other basket change, so once the handler succeeds the host goes on to produce a fresh ETag for a basket that, after the call, is gone or finished. These two routes should still be serialised on the basket's lock and checked against If-Match, but should answer without a new ETag. Separately, the access log line written for every answered request is built from many short-lived strings and header copies. It should be built more cheaply, with its JSON and text formats unchanged.

Today `HttpHost::Run` treats `BasketRoute::Change` as the case that needs the basket lock and the If-Match check. After the handler answers 2xx, anything that is not `None` carries on into the ETag step for `Read`, `Create` or `Change`. DELETE of a basket and POST of its submit are both mapped to `Change` in the route table. So after a successful delete or submit, the host probably tries to work out a new ETag from a basket that no longer exists or can no longer be changed. At best that is wasted work. At worst it is a misleading header or an error after the real work is already done.

I am adding a separate `BasketRoute::End` and mapping the delete and submit routes to it. The enum comment will describe it as taking the lock and If-Match but leaving no basket behind. I could special-case the two route names inside `Run` or key off a 204 status, but the route table already says what each route does to baskets. A new value keeps that knowledge in one place. In `Run`, the lock branch runs for `Change || End`, so the same `LockBasket` and If-Match handling applies. After the handler, `End` returns early alongside `None` and non-2xx answers, so nothing past that point runs for it. The existing paths for a failed or non-2xx `End` call stay the same as for `Change`: the early return for non-2xx answers is unchanged.

The access log writer is on every request's path. It currently copies the `X-Request-Id` header via `get_header_value` and copies the method with `substr`. It then concatenates the line from many `+` temporaries, with `std::to_string` calls for status and size. I will make the following changes:
- A small `HeaderOf` helper returns a const reference into `response.headers`, or to a static empty string, so the id is never copied.
- The method becomes a `string_view` trimmed to 16 characters.
- Status and body size are formatted once with `snprintf("%d %zu")` into a 48-byte buffer and split at the first space into two views. The status is an int, so it never contains a space.
- The line is reserved up front, at 160 plus the route, id and operator sizes, and built with `append`.

The output has to stay byte for byte what it was in both modes. In the JSON form the operator field still appears only when the operator is non-empty. In the text form an empty operator still prints `-`, and a present one still prints as a JSON string.

Some edge cases need care. A response without `X-Request-Id` must still log an empty id, which it does through the empty static. A method longer than 16 characters is still cut at 16. Passing a `string_view` into `qx::JsonString` and `ole::EscapeControls` needs a look: both must accept it, or take something it converts to, without an ambiguous overload. The helper's reference must not outlive the response, which it does not, since the line is written before returning.

Tests should check a few things. A DELETE or submit with a wrong If-Match is refused the same way a PUT is. A successful DELETE or submit answers without an ETag, while PUT and the line routes still get a new one. Two concurrent changes to the same basket, one of them a submit, are serialised. For the log, a test should compare JSON and text lines against expected strings, covering an empty operator, a missing request id and an over-long method. That proves the rewrite changed nothing visible.